The desktop's "go to position" command does nothing today. Choosing it should open the go-to-position dialog over the desktop, prefilled in the current units, and move the machine when the board accepts the go-to. The next time the dialog opens, it should start from what was last shown rather than from blank values.

Right now GoToPosition on the desktop frame is an empty override, so the command is a silent no-op. The dialog itself belongs with the panels, and the desktop should not depend on that code directly. The header already uses a setter pattern for this, as with SetDesktopManagerSteps. So I'll follow it: a std::function type taking the parent widget, the IMachineControl and a TGoToPositionValues by reference, returning true when the board took the go-to. A SetGoToPositionDialog setter stores it. The panels' RegisterWorkPages installs ShowGoToPositionView through that setter. If nothing is registered, GoToPosition should just return and not crash, which keeps the current no-op behaviour for setups without the panels.

The frame needs a TGoToPositionValues member so values persist between openings. I'll copy back into it only when the callback returns true, so a cancelled dialog doesn't overwrite the stored values; the implementation still needs writing in the source file. A read-only GoToPositionValues accessor exposes them for tests. Tests should pin down three things: the unset case does nothing, a true return updates the stored values, and a false return leaves them unchanged.